The station window and its unit tiles each put their translatable text in their own per-class catalogue context, so translators meet the station's wording scattered under several class names. The provision code has the same problem: two of its files each declare a private helper for translations, one under a "provision" context and one under "cli". The station UI's text should sit in one shared station context, with one place to declare it, so the catalogue groups it sensibly and stays stable when widgets are renamed or split. The provision side should declare its context once, not in each file.

Right now every user-visible string in StationWindow goes through the class's own tr(), and StationTile does the same. Qt takes the context from the class's meta-object, so the window title, the set-up group labels, the Browse buttons, the problem wording in wording(), the counters text and the close-while-running question end up under the window class. The tile's "starting", "waiting", "unplugged", "differs" and "Dismiss" end up under the tile class. For a translator this is one screen's worth of text split in two, and the split follows our class layout rather than anything they care about. If I refactor a widget into two classes, the context moves and the existing translations go stale.

The provision code shows a pattern already in use: a small class in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, called as Text::tr. It appears twice, once declaring the provision context and once declaring cli, with a comment saying the command line said those strings first and its catalogue holds their translations. Having that helper copied into each file is the weakness. So for the station UI I want a single header, ui/station/Text.h, that declares a Text class in the station namespace with its own translation context. StationWindow and StationTile then call Text::tr everywhere instead of tr. On the provision side, the local Text classes go away and both files include a shared provision/Text.h. I still need to look at how that header handles the file whose strings currently sit under cli, because those translations are keyed by that context.

I considered keeping tr() and fixing the context some other way, for example with QT_TRANSLATE_NOOP or by passing a context to QCoreApplication::translate at each call. Both spread the context string across every call site, which is the duplication I'm trying to remove. A named helper class keeps call sites short and reads the same as the provision code.

The change is mechanical but wide, so I must catch every tr in both files. A missed one would silently stay in the old context, which the compiler will not flag. That covers the tooltips on chkVerify and chkFastLink, the placeholder texts, and the file-dialog filters. The filter strings contain ";;" and wildcards that translators must keep. It also covers the stopReason assigned in preparePlan, and the width measurement of "differs" in the tile, which must measure the translated word so the label fits. Several calls get longer and need re-wrapping; only the layout of those lines changes, not the text. Object names such as "cmdBrowseFile" and "chkBackup" stay as they are, so anything that looks widgets up by name keeps working.

Beyond the code, the translation sources have to follow. Entries under the old class contexts become obsolete after the next lupdate. If translations already exist, they need moving to the new station context rather than being re-done. The same goes for whichever provision strings end up in a different context than before.

A test should pin the context down. Loading a QTranslator that holds a station-context entry for "Provisioning Station" and then building the window should give the translated title. Likewise a tile should show a translated "Dismiss" from the same context. A check that the window class's own context no longer yields these strings would catch a stray tr left behind.